Whether a character after "{@LIM" counts as a digit currently depends on the Unicode tables of whatever Qt, regular-expression library or Python is in use. Those tables differ between versions: Python 3.10 knows Unicode 13, 3.11 knows 14, and 3.12 and later know 15. So the same log can be split differently depending on where it is read or which runner interpreter runs it. The set of digits should be fixed at the decimal digits of Unicode 14.0, the version Brivalo's Qt 6.4 uses, and every part of Brivalo should agree on it.

This header holds fixed character tables, LINE_SPACES and LINE_BOUNDARIES, that are searched with std::find, so the boundary rules do not drift. Digits have no such table. The scanner probably decides them with QChar::category, and LIM_PATTERN uses \d with UseUnicodePropertiesOption, which follows the regex library's tables. The old test only checked that those two agreed with each other. The Python runner has its own tables again. A Tangsa digit (Unicode 14) or a Kawi or Nag Mundari digit (Unicode 15) can therefore count as a digit in one place and not in another.

I want a fixed list of Unicode 14.0's category Nd, stored by the first code point of each run of ten. Every decimal digit sits in such a run, so the zeros alone describe the whole set. The mathematical digit runs from 0x1D7CE onward follow one another and are listed as separate zeros, which works. Because the list is sorted, and a static_assert keeps it sorted, is_decimal_digit can use upper_bound to find the last zero at or below c and test that c is less than ten past it. A code point below 0x30 has no zero before it and is rejected. The subtraction cannot wrap, because the zero found is never above c. I prefer this over keeping QChar::category, because that would tie the result to whichever Qt is linked.

The same list must drive LIM_PATTERN, built as character ranges rather than \d, and the scanner's digit test, which still needs a look. The runner template's own list of zeros must be checked against this one. Tests should pin down the count of 660 digits, that Qt's Nd set contains each listed digit, and both ends of every run. They should also cover the Tangsa, Kawi and Nag Mundari cases, and run the runner under every Python available on the machine.